Converting between archive formats has two gaps. When a gzip, xz or bzip2 source is damaged in a way the format's own check catches, such as a gzip trailer whose CRC-32 or length disagrees, or a bad check at the end of an xz or bzip2 stream after the tar's last entry, the converter must refuse it and write nothing. It must never repackage the damage under fresh, valid checksums. A gzip, xz or bzip2 holding one plain file, converted to another of the three, should yield that same file compressed anew, not a tar wrapping it.

Right now rethrowStreamError turns a gzip codec failure into one of three messages: "Not a valid GZIP file", "GZIP data truncated", or the catch-all "Cannot decompress data". A trailer that disagrees with its data gets no words of its own. Worse, the damage sits in the last bytes, after the tar's final entry, so the pipeline may already have everything it wants before the trailer is read. If that failure is lost or only reaches the default, the output is a fresh archive with fresh checksums over data the source itself called wrong. That quietly launders the damage. The refusal has to happen, and it should name the member: "checksum mismatch in photos.tar" or "length mismatch in note.txt". So rethrowStreamError needs to take the entry name and handle Kind::badChecksum and Kind::badLength.

The second gap is in extractCompressed. It currently returns void, and its comment already says a compressed single file becomes that file. What the caller can't learn is which case it hit. When the source and target are both single-stream compressors, the caller probably packs whatever landed in the temp directory as a tar. Then note.txt.gz turned into xz decompresses to a tarball rather than the notes. I'd have extractCompressed return true for a single file. The caller can then stream the decoded bytes straight into the target encoder, which is a small copyAll loop with a cancellation check per 1 MiB chunk. The output name becomes the inner name plus the new extension. A tar inside still goes over as a tar. The alternative is to sniff the extracted tree afterwards, but that can't tell a lone file from a one-entry tar. The decoder already knows which it saw.

Edge cases for the damage test. Flipping the byte 8 from the end of a gzip changes the CRC field, and 4 from the end changes ISIZE. I also want a bare gzip of a plain file, not just a tar.gz, so the member name comes from the single-file path too. For xz I flip a byte 12 from the end, and for bzip2 2 from the end. Those should surface in the existing decoder wording, "xz decompression failed (code 9)" and "bzip2 decompression failed (code -4)". Each damaged file is first run through the real tool's -t, so the test proves the damage is something a peer actually detects and I'm not asserting on noise. Every case is converted to both zip and tar. At the end the output directory must be empty and the private temp must be empty, so a refusal part-way through leaves no debris.

bzip2 can be unavailable at runtime, so those cases skip when BZip2::isAvailable() is false. The whole test skips when gzip, xz, bzip2 or tar is missing, since it builds its fixtures with them.

The single-file test builds about 300 KB of varied text so the streams are nontrivial. It runs each source/target pair among gzip, xz and bzip2, checks the output filename, and decompresses the output with the peer tool to compare byte-for-byte. It ends with a tree.tar.gz to xz round trip and extracts top.txt to confirm a tar still travels as a tar.

Finally, I want a test pinning that a zip holding a symlink entry is refused for both tar and gzip targets, with the existing message naming l/link, and that nothing is written and no temp is left behind. The refusal is meant to happen before output is reserved. That test guards against the new single-file path bypassing that check. The other changed converters still need a look to make sure their messages stay consistent with what the pipeline now reports.